The physical-activity planner window can only put its report on the clipboard, and only as plain text. Its "Spremi ispis u Word" menu item is hidden and disabled, and Ctrl+W is left unused. Users want a working "Save Report..." item (Ctrl+S) that writes the report to a file of a type they choose. They also want to find an activity in the long activity drop-down by typing any word of its name, instead of scrolling or matching only the start. Every form of the report should carry the same rows and totals.

Today CopyReport builds one string by hand. It writes the heading, a dashed rule, one line per row taken from List1, List2, List5 and List4, and then the total lines. It leaves the string in the hidden Text2 and sends it to the clipboard. TargetEnergyLine returns an already-formatted std::optional<std::string>. Because of this, any second format would mean copying the layout logic. The spr menu item is built with a Croatian caption and Ctrl+W, then hidden and disabled in the constructor, and the view never binds it.

I plan to split the content from its rendering. A ComposeReport method will fill a PlannerReport with a heading, columns, rows, totals and labelled total lines. The writers in report_formats will turn that into plain text, HTML, or whatever file type is chosen. So TargetEnergyLine has to return a ReportTotalLine (label plus value), not a finished sentence. The rows gain the kJ column from List3, and the totals pick up Label18, which the old text never included. spr becomes "Save Report..." on Ctrl+S. It stops being hidden and disabled, gets wired to spr_Click and SaveReport, and the view binds it to the menu next to kopi. I will check that Ctrl+S is not already taken in this window.

For the search, I keep an ActivitySearch built lazily from Combo1's items on the first search, and m_foundActivities holds the row indices of Combo1 that match. Choosing a match must act exactly like choosing that row in Combo1, so the existing Combo1_Click path runs. The view's popup may outlive the binding, so the callbacks that count, choose and close the results check widgetOf(model.Combo1), and the change notification holds a QPointer. Tests should cover these points: the saved and copied reports agree row for row; the target line appears only when a target is set; any word in the middle of a name matches; choosing found position i selects Combo1 row m_foundActivities[i]; and closing the results clears them.